The C++ sources no longer match the project's intended formatting. Some lines are too long, and short function bodies still sit on one line. The code should be reformatted to the agreed style with no change in behaviour, so that formatting stays consistent and later diffs carry only real changes.

In the AppState constructor, the initializer for m_history builds a HistoryLog from historyPath. If that is empty, it falls back to HistoryStore::defaultPath(). The whole expression sits on one line, which is longer than the width the formatting style now expects. Other files have the same problem, for example long signatures in CtlHistory and CBoardDock. Those files also put one-line function bodies on the same line as the signature. The style now wants such bodies on their own lines.

I want to run the formatter over the project rather than hand-edit single lines. That keeps every file consistent with one rule. Here, the formatter wraps the argument of m_history onto its own line. The ternary, the order of the member initializers and the dependency of m_schedule on m_history.get() all stay exactly as they are. The change is layout only, so a test needs to show only that the build succeeds and the existing tests still pass. A format check over the tree should then report nothing left to change.